On a loaded machine the fault-injection tests for the meter fail even when the code under test is correct. The simulated meter can be slow to start. It can also answer late or stand still for reasons of its own, and today those lapses are not told apart from injected faults. The meter's log should count how often the meter was late or stood still of its own accord. That count should reach the tallies and the printed results, so a run spoiled by the machine can be recognised and retried instead of being read as a real failure.

Today `FaultyMeter::start` gives the Python meter 20 seconds to print its `READY ` line. On a busy machine that is too short, so I raise it to 60. `log()` treats every log entry as a request. It bumps `requests`, counts faults and overdue entries, and takes the latest fault end from each one. `read_new` likewise counts every parsed line as a request. The meter is going to log its own late answers and standstills as entries, probably without a `req` field. If I treat them as requests they will inflate `requests_` and the request counts, so both places must count a request only when the entry contains `req`.

In `log()` I move the fault-end tracking ahead of the `req` filter. A standstill has an end too, and recovery timing should run from the last moment the line was disturbed, whoever caused it. Entries carrying `slow` or `stall` go into a new `log.slow` counter. `FaultOracle::tally` copies that into `t.slow`, next to `overdue`, so callers can see it.

The simpler option would be to keep widening time-outs everywhere. That hides the cause. Counting the meter's own lateness lets the script tests rerun at a scale nearer real time, and lets the tool print it as its own column. The header needs the new `Log::slow` and `Tally::slow` members. A test should check three things. Entries without `req` raise neither `requests` nor the running request count. A `stall` entry with an end still moves `last_fault_end`. `slow` matches the number of late or stalled entries in a sample log.